The window tests each repeat the same setup: a small helper that turns a core path string into a QString, and manual code that makes a temporary folder the working folder and restores the old one in TearDown or at the end of the test. This is duplicated and easy to get wrong, because a test that fails early can leave the working folder changed. Put it in one shared place so every window test starts in its own folder and always gets the old folder back.

In this fixture, SetUp saves QDir::currentPath() into previousFolder and switches to the TempDir before it builds the MainWindow, which lists the working folder when it starts. TearDown then switches back. Each window test file also defines its own copy of Q. The same pattern appears in the desktop and dialog-wiring fixtures and in the upright-preview test, which restores the folder only after its scope, so an early exit skips the restore.

I'll add to the shared uitest header a Q helper and a WorkingFolder type that derives from TempDir. It records the current folder, switches to the new one in its constructor, and switches back in its destructor. Each fixture then just holds a WorkingFolder member named dir. Since dir is declared before form, members are destroyed in reverse order, so the window goes away before the folder is restored. The header needs QDir and JpegBuilder for TempDir. The files that now take Q from uitest drop their local copies. A test should check that a new MainWindow lists only the files in dir and that the working folder is restored afterwards.